Deleting or downloading a file can silently destroy another file when the directory image is inconsistent. This happens when two entries in use share a block, or when a file's chain runs through a block marked free. Causes include another program's damage or a stale slot exposed by an entry count that is too high. A delete would free the shared block, and a download would overwrite it. Both operations should refuse with "invalid block chain of file '<name>', initialization recommended", naming the faulty file. The refusal should come before anything changes and before any port access.

Today DeleteFile checks only the chain of the file being deleted, through CheckChain. That catches a chain that leaves the memory, loops or is otherwise broken. It knows nothing about the other entries. If the deleted file's tail is also part of another entry's chain, the delete marks that block free and the other file is corrupted. A download takes blocks marked free, so a chain that already passes through a free-marked block is overwritten by the next download. In both cases the fault lies in the image as a whole, not in one chain, so I need a check across all chains.

I plan one pass over every slot below EntryCount. It uses an owner table of kRioTableBlocks entries that stores slot + 1 for each block a chain reaches. A block is a fault if it already has another owner or if GetBlockState does not report it used. Both the delete and the download can then share one check that reads only the image and never touches the port. Checking each pair of chains would cost far more and still miss the free-marked case. A plain seen-bitmap would not tell a chain meeting itself from two chains meeting. Recording the owner lets the walk stop quietly where its own chain comes round again. It also stops at block 0, at the entry's block count, or at the limit. Those faults belong to CheckChain, which DeleteFile still runs first, so each message stays specific.

The limit has to match CheckChain's exactly: TotalBlocks(), or kRioTableBlocks when the size is unknown or larger. I am pulling that into ChainLimit so both callers agree. The error names the file whose walk hits the conflict, which is the later slot. In the stale-slot case that is the exposed copy itself, and it uses kRioErrDirectory. One thing I still need to look at: the owner is a uint8_t, so slot + 1 must fit. I should confirm that the directory's maximum entry count stays below 255.

The download path must call the same check before it allocates. That call sits outside this file and needs a look. Alongside this, PlayerAnswers moves out of this file next to Detect and becomes public. While the link is open, it answers with the chip identification alone, which depends on tracking whether the link is open. Comparison also no longer releases the link, so CompareFile now releases it itself. That is why its old one-line body wrapping Detect goes away here.

The tests should cover four shapes: a shared tail, a file lying inside another, a stale slot exposed by a count of 4, and a free-marked block inside a chain. For each, both DeleteFile and DownloadFile must fail with the exact text and error code 7. The image must be unchanged and the port log empty. A positive case should also run: sixty entries on a formatted memory still delete and download, and the new file in slot 59 takes the freed block 1.